The menus cannot be driven from the keyboard with Alt and a letter. Captions such as 3月度支出内訳, 年間推移状況, 集計表示, 前年度繰越高, 日単位, 費目単位, ツールバー非表示 and the calendar-link option have no access key. Every captioned item in every menu-bar menu and submenu should get exactly one access key, in the usual Japanese form of a parenthesised Latin letter such as "(&M)". No two items in the same menu may share a key. Captions rebuilt when a menu opens, such as the month name or the previous year, must keep their key.

Right now the result menu shows captions like "3月度支出内訳", "年間推移状況", "集計表示" and "前年度繰越高", and its submenu shows "日単位" and "費目単位". None of them has an ampersand, so a keyboard user gets no underlined letter. Kanji can't carry a mnemonic themselves. The normal Japanese convention is to append a Latin letter in parentheses, like "(&M)", and I'll follow it: 支出内訳 gets M, 年間 Y, 集計 S, 繰越 C. In the submenu, 日単位 gets D and 費目単位 gets C. That C is fine because it only has to be unique within its own menu. In the options menu, ツールバー非表示 gets T and the calendar-link item gets L.

The tricky part is the captions that are rebuilt when a menu is about to show. Item 0 of mnuResult names the month on view, and item 5 becomes "前年度 (2025年) 繰越高" when a previous year exists. Whatever code formats those strings has to append the suffix too. Otherwise the key disappears the first time the menu opens. So prevCarryOverItem must expect "(&C)" in both rows, and the "4月度支出内訳(&M)" check must hold after switching to April.

Fixing the known captions one by one won't stop the problem coming back. I want a single data-driven check that walks every menu and submenu by its caption path. The paths are ファイル, ファイル/印刷, 編集, 実績, 実績/集計表示, 環境, 環境/オプション, ツール and ヘルプ. Each step is found by matching the action's text with startsWith rather than equality. That way the lookup still works if a top-level title also carries a suffix, which it probably should.

Each menu gets opened the way a user opens it, by emitting aboutToShow. Before that, a row is selected with selectRow(1), so the edit and result menus fill in their dynamic captions first. Those are the strings most likely to lose their key.

For each non-separator action, the check counts the ampersands, minus two for each literal "&&". That count has to be exactly one, because a caption with two mnemonics is as wrong as one with none. The key is the character after the first "&" not followed by another "&", upper-cased, since Qt matches mnemonics case-insensitively. Keys must not repeat within a menu. The number of captioned items is also compared to a fixed count per menu: 8, 2, 9, 4, 2, 4, 1, 2 and 2 in the order of the paths above. If an item is added or removed later, the test flags it rather than quietly checking fewer items.

The fixture writes a 2026 file with entries and an empty 2025 file. That means the carry-over item shows its year form and the month caption has a real month. captionsAndOrder's expected lists need the new suffixes. The separators stay where they are, and mnuResultItem still has six slots.